The archive reader decodes every zip record by hand: magic byte offsets such as +26 and +28, signature checks, and its own walk over extra-field blocks. The writer and the extractor each keep their own copies of the same layout knowledge. Any of them can drift from the format or from each other without anyone noticing. I want the reader to rely on one shared description of the zip records that the writer and extractor also use. What the reader accepts and refuses, and its error messages, should stay the same. The local header should be checked consistently wherever it is read.

Today `ReadDirectory` asks `LocateEndRecord` for a position. `LocateEndRecord` scans the last stretch of the file backwards for the end signature, where the stretch is the record size plus the longest comment. It keeps the nearest hit whose comment fits. `ReadDirectory` then reads the end record a second time and pulls its fields out with `Get16`/`Get32` at fixed offsets. `ReadZip64End` rereads the locator and tries two places for the zip64 record: right in front of the locator, then the stored offset. Either place must leave the whole record in front of the locator. `ReadCentralHeader`, `EntryDataOffset` and `LocalHeaderAgrees` decode their headers by offset too. `ApplyZip64Extra` and `DecodeText` each walk extra blocks with a local `ForEachExtraBlock`.

I will have the reader parse each record into a typed value from the shared record headers and read named fields from it. The end record is captured inside the search callback, where `CommentFits` decides whether a candidate counts. That drops the second read, and with it the "end record cannot be read" failure. The search span also comes from the record type now, not from a local constant.

I could keep the offset code and just share the constants, but that leaves the layout spelled out in four places, which is the actual problem. A typed record returned as an optional also gives me the signature check for free. For zip64 I pass in the locator's position and parsed value rather than rereading it. I ask `FindZip64End` for the adjacent-first order, with a predicate that keeps a candidate only if `position <= locator_position - Zip64EndRecord::kSize`. That matches the old rule that a stored offset past the latest possible place is ignored. The locator is still read only when `end_position` leaves room for both a locator and a zip64 record. Otherwise it is taken for archive data, and the multi-disk check falls back to the plain end record.

`ApplyZip64Extra` changes subtly. The old lambda wrote sizes into the entry as it went, so a short block could leave partial values behind before the next block was tried. With `Zip64Extra::Parse` returning an optional, only the first zip64 block holding every marked value is applied, and it is applied whole. Unmarked fields keep their 32-bit values, and nothing marked still means success. In `DecodeText`, the unicode path is still used only at version 1 with a CRC matching the stored name. An empty or invalid UTF-8 result still falls back.

The local header read moves into a `ReadLocalHeader` helper used by both callers. This means `LocalHeaderAgrees` now also rejects a missing local signature, with the "is damaged" message. Before, it compared method, CRC and name without looking at the signature at all. I think that is the wanted consistency. `EntryDataOffset` keeps its bounds check before the read.

Elsewhere, the writer builds headers from the shared types, and the extractor and tests take flags, methods and `Put16`/`Put64` from the shared headers. `Crc32` stays with the cipher code. Tests should pin down these cases:
- The nearest end record whose comment fits wins over a later false signature.
- A zip64 record shifted by leading data is found through its stored offset, but never past the locator.
- A zip64 extra that is too short gives the "missing or too short" error.
- A unicode path block with a stale CRC is ignored.
- Multi-disk archives are refused both with and without zip64.
- A bad local signature fails the agreement check.